Flushing the sparse buffer into a vector is a hot spot in the sparse representation. Copying the occupied hash-table slots one element at a time, with per-slot tests and growth checks, is slower than it should be. This matters more now that the table fills denser before it grows. The output must stay exactly the same.

Today `append_to` reserves room and calls `for_each` with a `push_back` per value. Each slot probably costs a data-dependent branch on `EMPTY`, and each element also pays push_back's capacity check. With `insert` now letting the table reach three quarters full before `grow()`, occupied and empty slots mix irregularly, so that branch is hard to predict. A `copy_if`-style rewrite would keep the same branch, so I am not taking that route.

Instead I resize `out` once, with one spare element, and walk `slots_` directly. Every slot is stored at `dst[written]`, and `written` advances by `value != EMPTY`. The loop stops as soon as `size_` values are placed, which skips trailing empty slots. A final resize trims to `start + size_`. An empty buffer still ends at `start`, and existing contents of `out` are untouched.

Tests should pin down the same values in the same slot order as `for_each` gave. They should cover an empty buffer, a non-empty `out`, and tables at various fill levels.